When the daemon sends a request the client is not expecting, the client treats a malformed message the same as a harmless one. It logs and drops a message that is not a dictionary, a request name that is not text, or an observer.observe with missing or ill-typed parameters, and it does this whether or not anyone is taking requests. These messages are the daemon breaking the protocol, so the client should fail with "malformed auth reply", and whoever is waiting should see that failure. A message with no request name, or a well-formed request that nobody takes, should still be dropped quietly.

Right now Client::route looks up a "request" name only when the contents are a map. A non-map message and a non-text name both end up with a null name. For observer.observe, a missing or mis-typed variable sets name back to null and the message falls through. Outside a sign-in, every one of these is logged as "dropped daemon message without a request name". That is why the existing test expects that log line twice, once for the nameless map and once for the bare string. Because of this, a daemon speaking the wrong protocol goes unnoticed.

I want to keep the distinction the comment draws. A well-formed request, or a map with no request key, is still dropped outside a sign-in, because holding it would stall the reader and every reply behind it. A message of the wrong shape is different: it is the daemon's fault no matter when it arrives. So I check shape before acting on requestTakers_. If the contents are not a map, that is an error. If a request key is present but its value is not a string, that is an error. If observer.observe has no usable variable, that is an error too, and the observe path stops falling back to the nameless case. Each error path unlocks and returns error(ErrMalformedAuthReply()), which is the same pattern the other early exits follow. A map with no request key still takes the drop path. A valid observe still delivers its variable only if an observer is waiting, and otherwise drops it.

The obvious alternative is to reject only inside a sign-in and keep dropping outside one. But the shape of the message does not depend on who is listening, and quietly swallowing a protocol violation hides a broken daemon. I also need to confirm that error() wakes waiters, so that Wait returns a Failure event and not the reply that follows the bad message.

For tests, I remove the bare-string case from the drop test and its extra log line. Then I add a table-driven test covering these cases: not a dictionary, a request name that is not text, observe with no parameters, observe parameters that are not a dictionary, and an observe variable that is not text. I run each case with takeRequests set to both false and true. Each run must end in Event::Kind::Failure carrying ErrMalformedAuthReply, even though the daemon sends a valid reply afterwards.